Registry values whose key path, value name or string data hold characters outside plain ASCII do not come through our registry layer intact. The compatibility layer names its values after a program's full path, and those paths can contain any letter (accented Latin, Cyrillic, CJK, even emoji in the data). Every registry operation should keep every character of its UTF-8 input: writing, reading, reading for backup, deleting and restoring from a backup. What ends up in the registry must be the real text as Windows stores it, so that other tools and the plain wide API see the same thing.

Our registry functions (write_registry_value, read_value_json, read_for_backup, delete_value, write_backup_value) all take key paths, value names and string data as UTF-8 std::string. The existing Win32RegistryTest cases only use ASCII names, so nothing checks what happens to other characters. My guess is that somewhere between our strings and Windows the text goes through a narrow or code-page-dependent path. Anything the active code page cannot represent would then be lost or replaced, and the key or value would end up under a mangled name. I still need to look at each call site to confirm where that happens.

The fix I want is to keep UTF-8 everywhere inside the program and convert explicitly at the Windows boundary. Outgoing text becomes UTF-16 and goes to the wide registry calls. Text read back is converted from UTF-16 to UTF-8. This has to cover key opening and creation (including missing parent keys), value names, and both directions of REG_SZ data. Relying on the process code page, or on a UTF-8 code page setting, would make behaviour depend on the environment, which is not acceptable. The backup and restore path needs the same treatment, because a value that is deleted and then restored must come back under exactly the same name.

The test should use awkward text on purpose. The key name gets two-byte accented letters and three-byte CJK characters. The value name looks like a program path with an umlaut and Cyrillic. The data holds an em dash and an emoji outside the BMP, which needs a surrogate pair in UTF-16 and would expose any naive per-character conversion. The REG_SZ size is in bytes and includes the terminator, so the conversion must not truncate.

For the test itself, I write through our API and then check storage independently. I open the key with RegOpenKeyExW and query the value with RegQueryValueExW, converting the names with the platform to_wide helper. The test asserts the type is REG_SZ and the wide data equals the expected literal. After that it checks read_value_json and read_for_backup, deletes the value, confirms the read returns nullopt, restores it from the backup, and confirms the text reads back unchanged.